The indel and LCS-sequence measures (distance, similarity and their normalized forms) only take a pair of UTF-8 texts. Comparing one query against many choices therefore redoes all the per-query work on every call, which makes batch matching much slower than it needs to be. I want a query form of all eight measures: prepare the first text once, then score any number of choices against it. I also want the measures to accept already-typed texts. Every query form must return exactly what the two-text function returns, under every cutoff, including for identical and empty texts.

Today each of the eight functions takes two `Utf8` views. Most of them check `same_bytes` first and then call `measure`. That helper decides between the byte kernel `lcs_bytes`, when both texts are ASCII, and `lcs_unicode` with symbol counts from `count_symbols`. The result is bundled into `LcsCounts`. Nothing about `s1` survives between calls, so a caller scoring one text against a list pays for the first text's masks on every choice. The functions also only understand UTF-8, while the rest of the library is moving to typed `Text` inputs.

I want one body per measure shared by both entry points, not two copies that could drift apart. The shared body needs the two lengths, whether the texts are identical, and the LCS. Only the LCS differs by source: for two texts it comes from the two-text kernel, `lcs_length(s1, s2)`, and for a query it comes from the prepared masks, `query.lcs(choice)`. So I'll make a small `Pair` template parameterized on a callable that yields the LCS. The form bodies become templates over `Pair<Lcs>`, and `pair_of` has two overloads, one per source. Templating on the callable avoids a virtual call or a `std::function` in what is a hot path for batch scoring.

The LCS is computed lazily and cached in the pair, so the identical-text shortcut never runs the kernel at all. The pair is passed by value into each form. That is fine because each form reads `lcs()` at most once. The query's lambda captures the query by reference, and it only lives for the duration of a member call, so that is sound. The public query class then holds an LCS query as `lcs_` and forwards each member function through `pair_of(lcs_, choice)`. Its declaration, the `LcsQuery` type with `text()` and `lcs()`, `same_text`, and the `Text`-taking `lcs_length` all belong in the headers and the LCS core. Those probably still need a look to confirm they match these uses.

Edge cases need care. The old normalized forms guarded `total == 0` and `longest == 0` separately. If two empty texts count as identical under `same_text`, every form returns before dividing, so I can drop those guards, and I'll say so in a comment. Identical texts give `2 * len1` for the indel similarity whatever the cutoff, as before, but now from the stored length rather than a fresh `count_symbols`. `lcs_seq_similarity` previously always measured. With the shortcut it returns `len1` for identical texts, which equals their LCS, so the value is unchanged but passes through `cut_similarity` as before. The normalized similarities still derive from the uncut normalized distance through `similarity_from_distance`.

The lengths now come from `Text::length`, not from the ASCII-dependent counting in `measure`. That relies on `Text` already carrying its length in the unit the LCS kernels count in. I should confirm this for mixed ASCII and non-ASCII pairs. The old Utf8 entry points probably need to convert to `Text` and call these, so existing callers keep working.

The tests should build a query from `t1` and check that all eight query forms match the two-text forms across the range of integer and float cutoffs derived from the uncut value. They should include identical pairs, two empty texts, one empty text, ASCII against non-ASCII, and needles longer than one machine word.